The batch model runner assembles and parses its own command line inline, so its options can only be read by running this entry point. The parsing should live in one reusable place that returns fully filled batch options, with the same help text, errors and exit codes as today.

Today RunModelBatch builds a CLI::App with the runner's description and Program, calls BuildCommandLine on it and returns early through ParseOrExit. It then reads "--list-variables" from app.count into options.listVariables as a separate step, and only after that calls DefineModel and Run. That last assignment is the weak spot. Any other caller that parses the same options has to remember it, or it silently gets an unset listVariables. This file also needs the CLI11 header for nothing else.

I'll make one call that takes argc, argv, the options, out, err and Program, and returns an optional exit code. All the CLI11 work moves behind it, including the description and the listVariables step. The entry point then only defines the model and runs, and the CLI include goes away here. The batch options header is already shared with the plot tool, so that is probably the natural home, but I still need to check where BuildCommandLine and ParseOrExit live now and move or expose them. Help and parse errors must still go to out and err and return before DefineModel. A test should check that --list-variables sets the flag, that help and a bad option exit with their text on the right stream, and that a normal run's options are unchanged.